The kept Task Scheduler connection is read and replaced with no guard. A call from a second thread can race the window thread's check, store, or drop of it. It should be safe to call from any thread at once. Each thread should still reuse the kept connection only on its own thread, and should reconnect after a disconnect as it does now.

Separately, when the Task Scheduler service is stopped, the error shown is a bare "Task Scheduler error 0x…" code. Users should see a readable sentence instead.

Service() reads kept.service and kept.thread. It hands out an AddRef'd copy when the caller is the owning thread; otherwise it connects and stores the new service if none is kept. OpenTask() retries once on a disconnect when kept.service is still the one it used, releasing and nulling it first. Nothing orders these reads and writes across threads. A call from another thread can interleave with the window thread. Two threads might both see no kept service and both store one, which leaks a reference. Or one thread might Release the service while another AddRefs it.

I am putting a std::mutex in Connection and taking it around every touch of kept. I release it across Connect(), since connecting is slow and needs no shared state. After relocking, I recheck !kept.service, so a thread that lost the race keeps its own reference and stores nothing. The mutex makes Connection non-copyable, so the aggregate assignment becomes two field stores. In OpenTask the disconnect check and the Release sit under a scoped lock_guard. That scope must end before Service() is called again, because std::mutex is not recursive. The existing kept.service != service.Get() test already covers another thread having replaced it meanwhile. Whatever tears down kept later probably needs a look too.

For ErrorText, SCHED_E_SERVICE_NOT_RUNNING has its text in taskschd.dll, so SystemErrorText probably comes back empty. I am adding a fixed sentence for it before the hex fallback. Tests should check that ErrorText gives that sentence, and should run OpenTask from several threads at once with no lost or double reference.